The database connection code does not build on Windows. It includes the POSIX socket header and keeps the connection's socket as an int, which is too narrow for a Windows socket handle. Windows builds need to compile, and abandoning a connection or enforcing the ping deadline from another thread must still shut the socket down there.

At the moment Connection stores the handle's socket in m_socketFd, an int, by casting whatever mysql_get_socket returns. dropHandle resets it to -1 under m_socketMutex before mysql_close, and shutDownSocket calls ::shutdown with SHUT_RDWR when the value is non-negative. On Windows there is no sys/socket.h and no SHUT_RDWR. A SOCKET is an unsigned pointer-sized value on 64-bit builds, so narrowing it to int can lose bits. I could make the member a SOCKET behind an ifdef, but then -1 as "no socket" clashes with INVALID_SOCKET and the unsigned comparison. So I am widening the member to long long and renaming it m_socket, since it is no longer strictly a file descriptor. Then -1 and the "< 0" check still mean "none" on every platform, and shutDownSocket casts back to SOCKET with SD_BOTH or to int with SHUT_RDWR.

Winsock2 has to be included instead of the POSIX header. The header's comment gets a note on why the type is wide. A test should check that abandon() on an open connection breaks a blocked query on both platforms. It should also check that shutDownSocket does nothing after dropHandle has cleared the value.